The knobs, kick button and toggle no longer fit the reworked control base class. Its mouse handlers now take the point by value and the buttons as a plain integer mask, and it clears the dirty state itself after drawing. The animated knob also leaves stale pixels because its film strip frame is drawn one pixel up and left of its view and can reach past it. These controls should build against the new base and redraw cleanly.

Right now KAnimKnob, MegaKick and MegaToggle declare onMouseDown (and the knob also onMouseMoved and onMouseUp) with a CPoint reference and a CButtonState, returning CMouseEventResult. Each draw ends with setDirty(false). The base now probably expects int32_t handlers taking CPoint by value and an int32_t button mask, and probably resets dirtiness after draw, so those overrides stop matching and the setDirty calls become redundant. I switch the signatures and drop setDirty(false) in these controls, and in MegaSlider, MegaTab and PermutationControl too. The handler bodies keep their logic, since masking with kButtonLeft | kButtonRight works the same on an integer.

KAnimKnob::draw paints a w-by-w square from (left − 1, top − 1), where w is the strip's width. That square is not the view's rect, so a redraw clipped to the view's own bounds can miss the top and left edge and whatever lies past the right or bottom. Rather than shrinking what the knob draws, I override getDrawBounds. It unites KControl::getDrawBounds(), which keeps any margin the base adds, with that square. With no filmStrip it returns the base bounds unchanged. A test should check the union for a strip wider than the view, the fallback when the strip is null, and that the mouse handlers still return kMouseEventHandled or kMouseEventNotHandled as before.